Removing rows or saving listings in quick succession goes wrong: a click on a different row's Remove or Save button, made soon after another, is swallowed because those buttons share one click run. Each button should guard only its own double-click, while still not being hit by stray second clicks after a row moves.

Today SaveButton takes an optional MBClickRun pointer and passes it to MBClickRun::holdMouse. ListingCard threads a list's shared run through to it, and EntriesCard does the same for its remove buttons and its form button. With a shared run, any press within the double-click interval of the list's last click is held, on whichever button it lands. That covers a double-click on a row that vanishes and leaves the next row's button under the pointer. But it also swallows a deliberate quick click on a different button.

I want each widget to keep a run of its own. The moved-row case is then covered by holding the visible area of what was pressed, plus 24 px around it, for the rest of the run but at most a second after the release. So MBClickRun becomes a namespace with holdMouse(QWidget*), and the run parameter goes from SaveButton, ListingCard, addHeading and EntriesCard. Any other callers that still pass a run need a look. A test should check two things. A second press on the same spot right after a row is removed presses nothing. A prompt click on another row's button well outside the held area acts.